The test that checks a feed consumer can be destroyed promptly only covers one state: logged in and subscribed with live data flowing. Two other states are likely to hang on teardown and are not exercised. One is a consumer that has just lost its connection and is trying to recover. The other is a consumer with an authentication still in flight. Destroying the consumer in any of these states should return within the same five-second bound, and a failure should report which state was slow. That keeps shutdown from hanging in real use.

Today DestroyingTheConsumerInAnyStateIsPrompt logs in, subscribes to TOPIC, waits for market data, resets m_consumer and asserts it took under 5.0 seconds. The fixture's authenticate() always passes true as the last argument to m_consumer->authenticate. The comment I'm adding describes the first authentication as seeding the counter file under m_cwd.path() + "/otp". Later authentications in the same test should go on from the counter already in that file, not seed it again. So I'm adding a force_input parameter that defaults to true. Existing callers keep today's behaviour, and later calls in one test can pass false.

I'm extending the test with two more scenarios and reusing start, so it can no longer be const. The recovering case creates a new QDConsumer(0, 2) and authenticates with force_input false. It then connects, logs in with log_in(false), and asks the simulator to force_disconnect with reason "bye". It waits until LogCapture sees "), reason: bye" so the consumer is really in its lost-connection path before the reset is timed. The authenticating case creates a QDConsumer(0, 1) and calls authenticate_async directly with false, not through the fixture helper, which hardcodes true. Then it resets at once, so the destructor races an authentication that is still in flight.

Each EXPECT_LT gets a streamed label ("subscribed", "recovering", "authenticating") so a failure names the state. If either new case hangs, the fix probably belongs in the consumer's teardown: stopping recovery or cancelling pending authentication. I still need to check that on the implementation side. I also need to confirm the simulator supports the force_disconnect command with a free-text reason. Another point to check is that the counter file left by the first authenticate() in logged_in() is valid input for the non-forced calls.